The sequence test window's value, time and repeat boxes do not hold to their lengths where typing happens. The validation functions silently cut the text down, so a character past the limit is dropped from the end wherever it was typed, even a middle insertion. A box should refuse any character past its length at the point it is typed. The value box's length should follow the chosen action's rule.

Today ValidateValue, ValidateTime and ValidateCount each start by taking the typed text's left part, at rule.maxLength, kTimeLength or kCountLength, and only then check allowed characters and, for value and time, decimals. The cut happens after the edit has already taken the character. So inserting in the middle of a full box loses the last character rather than refusing the new one. It also means the checks double as length enforcement, which the header comment describes as a limit the user cannot exceed. I want the box itself to refuse the extra character through a QLineEdit validator. The value box's validator must be reset to the new maxLength whenever rule_ changes, in Initialise and ApplyActionRule. The time and repeat boxes, range repeat included, get fixed limits.

With length handled upstream, the three functions only judge the text they are given and return it unchanged or empty. Their header comment needs rewording. Tests that fed over-long strings and expected truncation, such as "12.55" to "12.5" or "9999999" to "999999", should become in-length cases, and pole 1000 should now fail on its maximum. A window-level test should type up to each box's length, including the value box under several rules, and check what the box shows.